When a ticked folder's disk doesn't answer, for example a sleeping network share or a stalled drive, the named survey run from the command line gives no sign of it. The folder just looks unmeasured. Users should get an error line per such folder, naming it, where it lives, and how long it was waited for, so a skipped folder isn't mistaken for an empty or missing one.

RunNamedSurvey calls list.RunSurvey(options) and then fills in the JSON totals. A folder whose disk never answered comes out looking like one that doesn't exist. FolderList now asks each ticked row's folder whether it exists, and waits at most options.folderAnswerWait. If there is no answer it records the row in unansweredRows(), in row order, counts it as an unreadable directory and moves on. The command-line side only has to report those rows. Right after RunSurvey, I'll write one line to context.err for each row. The line gives context.program, the row's Caption, the LocateFolder path for FolderCatalogue[row].Source, the wait, and "; not measured". Keeping the rows in a list, rather than folding them into the unreadable count alone, is what lets me name each folder.

I'll put the wording in a helper, NoAnswerMessage, so other callers can reuse it. It rounds the wait up to whole seconds with (count + 999) / 1000, so a wait under one second doesn't print as zero. A test should check the exact stderr text for a folder that doesn't answer, including that rounding. It should also check that nothing is printed when every folder answers.